Several sources, among them the focus-search test file, no longer match what our formatter produces. Some lines run past the column limit, the initializer table of scenes in `OffLensesEndWhereTheExactLensEnds` is unevenly aligned, and a few trailing comments sit out of line. Running the formatter on any of these files therefore produces unrelated churn, which buries the real change in a review and can trip a format check. I want these files brought to exactly the formatter's output, with no change to what any test checks, what it prints on failure, or how the algorithm behaves.

The test file has drifted from the formatter's style in a few places. The `EXPECT_EQ(913, ...)` in `PeakFitOverStepsAtOnePositionTakesTheBestStep` and the `EXPECT_EQ(atoi(...), lens.Stood(1))` in `SlowLateLensIsNotStoppedWhileItTravels` each keep their streamed failure message on the same line, and that pushes them past the limit. The `where` string in `OffLensesEndWhereTheExactLensEnds` and the `at` string in `SlowLensesEndOnTheSubject` are broken at points the formatter would not pick. The scenes table mixes column widths. None of this is a bug. It only means that formatting the file for any other reason rewrites these lines too.

The right fix is to run the project's formatter, probably clang-format with the repository's settings, and take its output as it is, rather than reflowing by hand. Hand edits tend to settle on a slightly different break or alignment, and the file then drifts again on the next run. The same pass belongs on the neighbouring sources that have drifted the same way: the lens model header, where `Stood` is a one-line body that is too long, and the measurement harness, with its `kLenses` table, the `End` struct comments, the `sscanf` guard and the trace `printf`. In the algorithm's `CheckMZConvergeOrReverse`, the formatter now joins a condition that had been wrapped by hand, which shows that the limit is wider than that wrap assumed. Doing all of these in one change keeps later diffs clean.

The work must be whitespace only. Every string literal piece in `where` and `at` must keep its text and order, because those strings are the context printed when a lens scenario fails, and people grep for them. The `<<` chains on the two moved expectations must keep the same operands in the same order. The numbers in the scenes table must not change, only the padding between entries. In the measurement harness the `if`/`else` that picks `s.upper` or `s.lower` must keep its pairing when it becomes multi-line. In the algorithm, the `||` in the `atEnd` pass count must keep its two `llabs` comparisons intact.

Nothing else needs to change. No test is added or renamed, and the expectations are untouched, so the observable behaviour of the search stays the same.

For checking, I rerun the formatter over the touched files and expect no further edits. I then build and run the test binary and expect the same pass and fail set as before. Because the harness prints a hash of every frame's lens target and flags, running it on a few seeds before and after is a cheap way to confirm that the algorithm file's reflow did not alter behaviour.